In a rendered note, a plain click in the text switches the note into edit mode. A double click on a word is a selection gesture, though: the reader wants that word selected so they can copy it from the view, not to land in the editor. The test that pins down which gestures start editing covers a plain click, a click on a link, dragging a selection and a self-refreshing note, but not a double click. A double click must leave the note in view mode with the word selected, and the test should guard that.

OnlyAPlainClickInARenderedNoteStartsEditing runs a table of cases, each with an action, an expected edit-mode state and an expected opened address. SelectText drags across the paragraph and then also checks that window.getSelection() is non-empty. A double click probably looks like a plain click to any code that reacts to the first press or release, so it could start editing before the word is selected. That is the gap I want closed. If the note code does not yet tell the two apart, that still needs a look and a fix so the new case holds.

I add a DoubleClickWord action with its own row in the table: no edit mode, nothing opened. It double-clicks near the start of the paragraph, at 0.1 of its width, so the point lands on a word and not on empty space. The selection check extends to this case, because a double click that only avoids editing without selecting anything would still be wrong. The comment above the test gets the same wording. The case then goes back to the home page, like the others.

The input helpers need a real double click. QTest::mouseClick and mouseDClick cannot simply be called twice, because the test library spaces its presses apart on purpose so they never count as a double click, and the browser counts clicks from the press timestamps. So the new helper, DoubleClick, moves to the point, then sends two press/release pairs straight to InputWidget() as QMouseEvents with timestamps only 20 apart. It keeps a static stamp that jumps by 100000 on each call, so one call's presses never pair with an earlier press. It waits briefly between clicks. The helper file then needs QApplication and QMouseEvent included.